The exchange-simulator tests are flaky on slow or heavily loaded machines, especially under ThreadSanitizer. The test clients give up after five seconds on a connect, handshake or reply, even though fetching the full ticker list can take longer there. The stop test guesses with a fixed 200 ms sleep that the silent request has already reached the server. Its one-second promptness bound also does not allow for a slowed build. I want these tests to fail only when the simulator is actually broken, not when the machine is slow.

Today the `Client` and `Stream` helpers in the test file set `expires_after(std::chrono::seconds(5))` on the lowest layer before they connect and handshake. `Client::get` does the same before its async write and read. Five seconds is meant as a failure bound, but a loaded machine under ThreadSanitizer can need seconds just for the full ticker list, so the bound is hit by a slow machine rather than a broken exchange. I'll replace all three with one named constant, `kIoLimit`, set to 30 seconds. A comment will say this is a ceiling for a broken exchange, not the time we expect. Keeping the value in one place stops the helpers from drifting apart again.

`FaultKnobs` polls `stream_connections()` with a hand-written loop of 200 × 10 ms and then checks the count. Other test files are moving to a shared `wait_until` helper in the test support code, so I'll include it and make the check `EXPECT_TRUE(wait_until(...))` on the count reaching zero. That removes the ad-hoc loop and its fixed two-second budget, and picks up whatever default the helper uses. I should look at that default to make sure it is generous enough.

`StopIsPromptWithOpenAndSilentConnections` has two separate problems. First, it sleeps 200 ms and hopes the silent thread has connected and sent its ping in that time. If the thread is slower, `stop()` runs before the request exists, and the test no longer checks what its name says. The sim already counts requests per route, so I'll wait until `s.requests("/api/v3/ping") > 0`. That is the real signal that a request is hanging on the server.

Second, the timing bound of one second is right for a normal build but not for a sanitized one. The test support code has a time-limits header with a `slowed()` scaling helper that the stream tests also pull in, and I'll wrap the bound in it. That keeps the assertion strict on a fast build while letting instrumented runs pass.

Inside the silent thread, the `Client` is currently constructed outside `EXPECT_ANY_THROW`. Connect and handshake both throw on failure. If the server stops before or during that handshake, the exception escapes the thread body and terminates the process instead of counting as the expected failure. I'll move the construction and the `get` together into the `EXPECT_ANY_THROW` block, so any throw from connecting or requesting satisfies the expectation. That matches the intent: the request must fail once the server stops, wherever in the exchange it fails.

What the tests should still pin down: after `drop_stream_connections` the stream read errors without a client-side timeout, and the server's connection count reaches zero. A hanging request is observed by the server before stop begins. `stop()` returns within the slowed one-second bound, and afterwards `counters().connections` is zero. I'll also check that the two new includes are available from the test's build target.